The analysis command code keeps several private copies of the same MDI sub-window handling. The means, rates and Bliss command files each define their own helpers for finding an open window and for adding a fixed, non-resizable dialog frame, and the LDk comparison command writes the same steps inline. Bringing a window to the front is also coded separately, and not the same way: Bliss raises the window, while the others only restore it and make it active. I want one shared set of helpers so every analysis opens, reuses and brings forward its windows the same way.

Today each analysis command file handles MDI windows on its own. The means, rates and Bliss files each hold an anonymous-namespace FindSubWindow template, which walks subWindowList and qobject_casts each widget, and an identical AddFixedSubWindow. That function adds the window with title, system-menu and close-button hints, sets WA_DeleteOnClose, copies the main window's icon and fixes the size to the sizeHint. ShowLDkCompareWindow has the same lookup loop and the same frame setup written inline. Activation is where the copies differ. Means, rates and LDk compare call showNormal and then setActiveSubWindow. Bliss has its own Activate that also calls raise between those two steps.

So this is duplication that has already started to drift. The sensible fix is to move FindSubWindow and AddFixedSubWindow unchanged into a shared hosts/ui/mdi_windows.h, and to add an ActivateSubWindow(area, holder) that every show path calls. I could instead just promote one file's copy and have the others include it, but these helpers are host-level MDI plumbing, not part of any one analysis, so they belong under hosts/ui. For ActivateSubWindow, I probably want to keep Bliss's raise, so that Bliss behaves as it does now and the other analyses come into line with it. Restoring a minimized sub-window without raising it could leave it behind its siblings.

The call sites to switch are EnableInputWindow, ShowMeansInputWindow and ShowPrintShow in means. In rates they are ShowRatesInputWindow and ShowRatesSettings. In Bliss they are the three show functions that now call Activate, and in LDk compare the whole lookup-and-create block. ReturnToInputWindow in Bliss calls setActiveSubWindow directly, and I leave it as it is. The QMdiArea and QMdiSubWindow includes can leave these files, as long as the new header brings them in, because the files still name those types.

A test should pin down the following. Showing a window twice reuses the existing sub-window and does not add a second one. A minimized window is restored and becomes the active sub-window. A newly created window gets the fixed frame flags, delete-on-close, the main window's icon and a fixed size.